The loop export does nothing yet. Clicking the start-record button, the record timer, and the save button are all empty, so a pattern cannot be recorded to a WAV take. The export needs to work: capture what the engine plays, step by step to the end of the loop, and keep the take. It must not run alongside playback or a second export, and it must end cleanly when the window closes.

Right now the exporter class is a placeholder. It holds only a reference to the form, and every handler is empty, so nothing is ever connected. In the header I need a constructor that wires cmdStartRecord, timRec and cmdSave to the handlers. I also need an owned capture device that every capture command goes through. Its last result code is kept but never acted upon, which matches the existing command-string style: open, set bitspersample, samplespersec, channels. There is also an exporting flag, exposed through an accessor. Playback also advances currentStep, so the playback side probably has to check this flag before it starts. That still needs a look.

A sample load can re-enable the start button while an export runs, so the start handler returns early if one is already in progress. It refuses with a message when no voice buffer is loaded. When the window closes mid-export, the export ends cleanly, optionally keeping what was recorded. At the end, silencing must not fail on a broken buffer. Tests should drive the real form with a synthetic input and check the command sequence, the WAV contents, and the guards against re-entry and an empty buffer.